The compiled column module and its class have poor interactive documentation. From Python, help() on the module shows no description. The class has only a short docstring written inline. compute_stats, set_numeric_stats, to_json and from_json have no docstrings at all. Users inspecting batch drift column objects cannot learn what the methods do or what their arguments mean. The module, the class and each public method should carry meaningful docstrings, consistent with the other constraint modules that are getting the same treatment.

The binding currently gives the ClassBuilder an inline string literal as the class doc: "Information and training statistics of one column for batch drift learning, with its column JSON." None of the c.def calls after __init__ pass a doc argument, and the module object gets no m.doc(). The sibling modules (entity, umberlade, rostabel, mirrowen) are being moved to a pattern where each source file includes a companion docs header and pulls named constants from a docs namespace. I want this column module to match that pattern, not keep a lone literal or grow longer inline strings in the PYBIND11_MODULE body.

So I include "column_docs.hpp" at the top, in its own group ahead of the project headers. I set m.doc() to docs::kModule first thing in the module init. I swap the inline class string for docs::kClass and append docs::kComputeStats, docs::kSetNumericStats, docs::kToJson and docs::kFromJson to their defs. Pybind11 accepts a trailing const char* as the docstring. For compute_stats it comes after the keyword-only value_counts argument, which is fine because it is not an argument specifier. The header itself still has to be written with those constants. Its text should reflect real behaviour, such as the categorical grouped count, the bin cap and the default tail_discard_threshold of 0.01.

A test should import the module and assert that __doc__ is non-empty on the module, on the class and on each of the four methods. Signatures must stay unchanged, including the defaults and the keyword-only value_counts.